The game log is moving from an always-present view to a panel that players open with a log button and close with its own close button. Tests that read the log by reaching straight into the window no longer reflect how players see it. Tests should open the log the way a player does, and should check that lines arriving while it is closed are there, once each and in order, when it opens again.

Several test files fetch the log with findChild<QPlainTextEdit*> on "memo_log" and read it directly. That only works while the log is always shown. Once it becomes a panel behind "button_log", reading the text edit without opening it checks nothing a player could see. It may also miss lines that are held back while the panel is closed, depending on how TurnControls fills it, which still needs a look. So I want one shared test helper, next to E and largestDifference in this testing_client header, that clicks "button_log" and returns "memo_log". Then every call site changes to one line. That means pulling in QAbstractButton and QPlainTextEdit here.

The helper trusts that both children exist. A missing name crashes with a null pointer, which is good enough in a test. A new test should open the log, feed a move, and close it with the panel's "button_x". It should feed two more moves, reopen, and check four things: the earlier lines are unchanged, exactly two lines were added, none repeat, and the last line matches label_played.